Random faults apply to every reply from the very first cycle, so a scenario can't let the plant start up cleanly and only turn noisy later. The random_faults section should accept a starting cycle, defaulting to 0, before which no random faults are injected.

Today pick_fault checks scripted faults first. It then draws a random fault whenever s_.random.rate is above zero and the command passes the optional commands filter. That gate sits alone, so the rate applies from cycle zero. The responder already tracks cycle_, so the cleanest fix is one more condition in that early return. When cycle_ is below the threshold, pick_fault returns Fault::None before touching rng_. That also means the random sequence only starts being consumed once faults are live, which keeps same-seed runs reproducible relative to the start cycle.

The RandomFaults struct gets an int field defaulting to 0, and its comment needs updating to say faults begin at that cycle. In scenario_from_json I parse from_cycle with get_int, default 0, bounded to the range 0 to 1<<30, under the "random_faults" context, so existing scenarios behave as before. Tests should cover three things. A high rate with from_cycle N yields no faults before N and some at or after it. Omitting the key keeps the current behaviour. A negative value is rejected.